The platform's internet layer on Linux has no way to resolve a relative URL against a base URL. So the web code cannot follow a redirect's Location header, or a link, to an absolute address. I want the Windows-style InternetCombineUrlA, declared in the inet header, to do this. It should accept only http and https results and percent-encode bytes a request line cannot carry. It should use the same buffer contract as InternetGetCookieA, so the redirect handling in the web code can rely on it.

The Linux inet code already has GLib helpers in the detail namespace. ParseHttpUrl turns a string into a GUri, EncodeRequestTarget escapes bytes a request line can't carry, and Fail logs an error and returns 0. Nothing yet combines two URLs, so the web layer's redirect hops have no way to turn a Location value into an absolute URL. I will add InternetCombineUrlA at namespace level. It parses the base with ParseHttpUrl, encodes the relative text, and resolves it with g_uri_parse_relative using G_URI_FLAGS_ENCODED so the existing escapes survive. If the result's scheme is not http or https, compared case-insensitively, it returns 0, since a redirect to something like ftp or data must not be followed. I serialize with g_uri_to_string_partial and G_URI_HIDE_FRAGMENT because a fragment is never sent on the wire. I use GLib and don't hand-roll RFC 3986 merging because it handles dot segments and authority-relative forms correctly.

The buffer contract copies InternetGetCookieA. If the buffer is null or *length is smaller than strlen plus one, I set *length to the needed size and return 0. On success I copy the terminating zero and report the length without it. Null arguments return 0. Flags are ignored. The header declaration and the kQueryLocation constant go with this. Tests should cover:
- absolute and relative Location values, including "../" and "//host" forms
- a fragment being stripped
- a non-http scheme being rejected
- raw spaces being encoded
- exact-fit and one-short buffers
- a null buffer returning the needed size